Private helpers in cAnimeData, and across several other classes in the editor, are named in lowerCamel (for example the undo-recording helpers and the effect-change wrapper). Public members in the same classes use UpperCamel. The codebase therefore follows two conventions at once, which makes the classes harder to read and makes it easy to guess a member's name wrong. Private member functions should follow the same UpperCamel convention as the public ones, and behaviour should stay exactly the same. Only the spelling of the names should change; no logic is touched.

In cAnimeData, every mutating operation follows the same pattern. It checks whether undo recording is active, pushes a cRestore record describing the change, and then applies the change. The check is the private inline recording(), which returns whether record_ is non-null. The push is the private addRecord(), which forwards to record_->AddRecord when record_ is set. Effect edits go through the private template changeEffects(). That template snapshots EffectList() before and after the lambda runs and records a cRest_Update_Effects only if the list actually changed. These three are the only private member functions in the class, and they alone use lowerCamel. Public members such as SetFrame, MarkModified and EffectList use UpperCamel.

There is no behavioural defect here. The need is consistency. Other classes show the same split: the file-handling class has openFile, saveTo and install, the dialog host has project(), focusCell(), toggleWindow() and pictureChanged(), and the sprite drawer has sheet(), loadPictures() and others. The sprite drawer even uses lowerCamel throughout its public surface. I am choosing UpperCamel for everything, because that is what the public API already uses almost everywhere. Making the public side lowerCamel instead would touch far more call sites, including ones outside these classes.

In this file I rename recording to Recording, addRecord to AddRecord, and changeEffects to ChangeEffects. The renames apply to the out-of-line definitions and to every call site: SetValue, SetText, SetFrame, SetInterval, SlideFrames, SwapFrames, SetCell, SwapCells, SetFixPicture, SetPicture, DeletePicture, and the four effect functions that pass lambdas to ChangeEffects. The declarations in the class header change together with them. One thing to watch is the new AddRecord name. It now matches the name of the method it calls on record_, so inside AddRecord the call record_->AddRecord(...) reads as if it recursed. It does not, because it is qualified through the pointer to a different class. It is still worth a glance to confirm that nothing inside cAnimeData calls an unqualified AddRecord expecting the restore object's version.

The other renames belong to the same sweep and have to land consistently. In the dialog host, project() becomes Project(). That is legal next to main_->Project(), because one is a member of cDlgHost and the other belongs to the main window. The private accessor and the public accessor elsewhere now share a name, which reads fine. The sprite drawer's doc comments refer to drawFlashRect and loadPictures by name, so they need updating to the new spellings, or they will point at names that no longer exist. Every caller of the drawer's renamed public methods probably lives elsewhere in the project, and those callers need renaming too. The compiler will find any I miss.

For edge cases, the renamed template ChangeEffects must keep its short-circuit when not recording, returning change() directly. It must also keep recording only when the effect list differs. Since I change only the names, these conditions stay byte-for-byte the same. InsertEffect's early return on an empty effects_ array also stays in front of the wrapper.

Because this is a pure rename, the real test is that the project compiles and links with no leftover lowerCamel references. Beyond that, the existing undo/redo behaviour should still hold. Editing a frame, cell, picture or effect while a record is attached should produce one restore record that undoes correctly. An effect edit that changes nothing should add no record. Edits made with no record attached should apply without touching any undo state.